One effect, Transform Control, opens its parameter groups collapsed, and nothing near the effect table says why. It looks like an inconsistency that someone will "fix", which would change what users already see. The table should make clear this is deliberate and point to where the decision is recorded.

The kEffects table lists each effect with its resource id (16000 + index), entry point, match name and flags. Transform Control's outFlags2 add PF_OutFlag2_PARAM_GROUP_START_COLLAPSED_FLAG on top of kSmartRenderOutFlags2. The only comment is the one about resource ids and order, so nothing marks the extra flag as intended. I'll walk the rest of kEffects to confirm no other entry sets the flag before I write "only". Behaviour must not change. Adding the flag to every effect, or dropping it from this one, would change how existing users see these panels.

The same kind of note is going into other spots: the registration name "Error!", the order of the suite release list, the floor rounding in FixedToInt, and error reporting during draw events. Each one gets a short comment that says "kept on purpose" and points to the "Compatibility decisions" section of docs/developer-guide.md. That section still needs a look to make sure it has an entry for the collapsed-group flag. Since nothing in this file changes at run time, a test can pin the behaviour down: it should check that Transform Control's outFlags2 includes the collapsed flag and that no other entry does.